When the handbook is present but no PDF viewer opens it, the Help command shows the same "Kann nicht öffnen: 'DOC/Handbuch.pdf'" message it shows for a missing file. Users then look for a missing file. The message should say plainly when no program for PDF files was found.

At present TALDIAGHELP1Click calls stat on startDir plus kHandbookPath and counts the handbook as present only if it is a regular file. It then folds "not present" and "OpenDocument returned false" into one condition, and both produce the same formatted message. That was done because the desktop opener reports success even for a missing file. But the two failures mean different things, and only one of them is about the file. I'll split the condition: a failed stat or a non-regular file gives the missing-file text, and a failed open of a file that exists gives a text that adds a line saying no program for viewing PDF files was found.

I'll keep both texts as constants next to kHandbookPath instead of formatting them inline, so the tests can match them exactly. The test should pin down three things. The no-viewer case produces the two-line message with an empty caption. A directory named Handbuch.pdf still gets the plain missing-file message. In that directory case OpenDocument is never called, so the opened-documents count does not grow.